The unit-sorting tests carry more scaffolding than they need. A private table-builder, a name-extracting helper, a hand-written byte-level Cyrillic check and a bubble sort all live in the test file just to describe the expected order. A separate fixed-example test repeats what the randomized test already covers. The report tests have the same habit, with a one-off row struct and a line-extracting helper. I want these tests shorter and more direct, stating the ordering rule in one place, so a reader can see what is promised without decoding helper code. The coverage should stay the same.

The randomized test in the sorting file currently builds its expected order through `bubbleSort`, a passes-of-neighbour-exchange loop driven by `referenceBefore`. That comparator has its own copy of the Cyrillic test, checking lead bytes 0xD0 with a second byte at or above 0x90, or 0xD1 with a second byte at or below 0x8F. So the file holds two independent encodings of "is this А–я": the production `RL` and this byte check. The table setup goes through `withUnits`, and the fixed test `CyrillicFirstThenCodeUnitOrder` reads results back with `namesOf`.

I don't think the second Cyrillic check earns its keep. `RLIsTrueOnlyForCyrillicAToYa` already pins `RL` against a table that covers Ё and ё, Ґ, a leading space, an empty string and a lone 0xD0 byte. With that in place, the random test can use `RL` itself in its reference and still be meaningful. The rule becomes one readable expression: Cyrillic before non-Cyrillic, then plain `std::string` less-than. I'll put a short comment next to it noting that UTF-8 byte order matches UTF-16 order inside the Basic Multilingual Plane. The existing `ComparesUtf16CodeUnitsNotCodePoints` test still covers the case where that stops being true.

For the reference ordering I'll use `std::iota` plus `std::stable_sort` rather than keep the bubble sort. The bubble sort only swaps when the later element is strictly before the earlier one, so it was stable. Equal names, which the generator produces easily through the empty piece and short lengths, keep their original slot order. `stable_sort` keeps that guarantee, and it matters because the test checks that each slot's coefficient and description travel with its name. An unstable reference would give false failures on duplicates. Empty names are fine, since `RL("")` is false and they compare first among the non-Cyrillic group. The setup that `withUnits` did moves inline: `CatCount` is 1, `UnitCount[0]` is n, each slot's coefficient is its index and each description is "desc " plus the index. That is the only caller left, and having the setup next to the loop makes the coefficient-follows-name check easier to read.

`CyrillicFirstThenCodeUnitOrder` goes. Its seven names are exactly the kind of input the random test generates across many rounds. Ё sorting after Latin letters is covered by `RL` rejecting Ё together with the random comparison. Removing it also removes the last user of `namesOf`, so the anonymous namespace disappears entirely. I'll rename the random test to `MatchesTheRuleOnRandomNames`, because it no longer compares against a neighbour exchange.

There are smaller tidy-ups. The `RL` table becomes an array of pairs read through structured bindings. The single-unit check compares category, category name and unit name together through `std::tie` against `std::make_tuple`, so a failure shows the whole entry at once. For the second entry I'll check category 3 with unit name "первая Время"; the old lines asserted the category and the category name, not the unit name. The file needs `<algorithm>` and `<numeric>` for the sort and `iota`. I should also check how `<tuple>` reaches this file for `std::tie`, since I'm adding it explicitly in the report tests.

The report tests get the same treatment. The `Row` struct becomes a tuple of cats, units, undescribed and expected line, unpacked with structured bindings. `lastLine` is inlined at its single call as a substring after the last "\r\n". The expected strings, such as 66% for two of three units and 0% with no units, stay exactly as they are, so the truncation and zero-units behaviour are still pinned down.